Two statements in the lazy library loader run past the project's line-length limit: the message built after a failed dlopen, and the one-line check for a missing DllGetClassObject export. They should be rewrapped to fit the limit, with no change in behaviour.

Inside the call_once-style lambda in Library(), the code loads library.path with dlopen. On failure it sets library.error to "cannot load <path>: <reason>", using "unknown reason" if dlerror returns null. Next it resolves DllGetClassObject. If that symbol is missing, it sets the "does not export" message through an if statement written on one line. Both statements are probably longer than the column limit. This looks like a formatter pass, because the same kind of pass is joining a dlsym cast in ControlLoader::Load that now fits on one line.

I am only rewrapping. I break after the assignment operator, and I put the body of the if on its own line, still without braces, as it is written now. The message strings, the null check on reason, and the early return all stay exactly as they are, so no new test is needed. Existing tests that check these error messages should still pass unchanged.